The recorder tool can't show letters in any face other than the Font menu's Arial and Symbol, and its word files only yield ASCII words. That makes it impossible to record scenes with other typefaces or non-Latin words. The recorder should accept a chosen face and UTF-8 word files, from the command line and from scripts.

Today SceneRecorder's constructor sets the pool, the physics preset and collisions from RecordOptions. After that it points the file dialog at words.txt, and that is all the setup there is. Face and word-file encoding keep whatever the view defaults to. The tool's options now carry a face and a utf8Words flag, and the script parser probably turns a face name into a Face step, so the recorder has to act on both. For the encoding I go through the view's SceneSettings: read Settings(), set utf8Words, then ApplySettings. That is the same route the test uses, and it is better than poking a member directly. For the face I call ChooseFace, but only when the option is non-empty, so an empty value leaves the default face in place.

In run(), a Face step calls ChooseFace with step.path. I ignore the error string there, because prepareFaces in the tool should already have loaded every face before any frame is made. I still need to confirm that in the tool's main. Tests should pin down that a script's face step changes the letters' face mid-run, and that the utf8 option makes word files keep non-ASCII words.